Under the thread sanitizer, the blanket suppression of every race report inside libzmq hides real races in our own code. If two of our threads touch the same socket's frames, the race goes unreported whenever the stack passes through libzmq. We want libzmq's internal hand-offs to stay quiet while races in our code on libzmq-allocated memory are still reported, and the suppressions' comment should explain the new rule.

Right now __tsan_default_suppressions returns "race:libzmq.so.5" along with the zsys_set_interface and libusb_free_transfer entries. A race suppression drops any report with libzmq in its stack. That includes reports where our own code is one side of the race and libzmq is only somewhere in the trace. It is too broad. The real issue is narrower: libzmq is not built for the sanitizer, and its lock-free pipes hand endpoints and frame data between threads in an order the sanitizer cannot see. With "called_from_lib:libzmq.so.5", the libc interceptors invoked from inside libzmq are not watched: copies, allocations, frees and socket calls. Our own accesses stay instrumented, even to memory libzmq allocated.

This has a cost. Dropping libzmq's intercepted calls also drops the ordering its locks would have given. So wherever our code relies on a ZeroMQ signal for ordering, for example an actor's end before its record is freed, we need an atomic of our own. The server's new atomic serving flag is probably one such case, and others likely need a look. CZMQ's zsys_udp_send sends a record that another thread put into a frame and passed through libzmq. It is not our code, so it gets its own race suppression. The comment should explain all of this. Useful tests are concurrent server creation plus heavy multi-client traffic under TSan, with nothing reported.